The prepared-atom ceiling of 32767 is too generous. A preparation's topological distance matrix holds one int per atom pair, so near that size it approaches the largest single allocation. The ceiling should drop to 16000, where the matrix is about 1 GB. `inspect` prepares molecules without their hydrogens through its own entry point. It should refuse an oversized molecule with a plain message and exit status 1, rather than trying to prepare it. The tests should also confirm that `extent --precision N` never prints more than N decimals, and that `--help` states the limits and defaults that really apply.

Today kMaxPreparedAtoms is 32767, and callers refuse molecules above it before preparing them. The conversion path reports "the molecule has 90002 atoms with its hydrogens; at most 32767 can be converted". That bound is set only by the largest single allocation, not by what a run can reasonably hold. I am lowering the constant to 16000 and updating its comment, which now says about 1 GB at this count and that beyond 32767 it would exceed the largest allocation. The huge-chain expectation in FailuresSayWhatWentWrong then changes to "at most 16000 can be converted". The 90002-atom case still fails, just against the new ceiling.

`inspect` is the entry point I trust least. It prepares the molecule without hydrogens, so its count is heavy atoms only, and it goes through its own code rather than the converter's. I still need to check that it applies the same guard. A 20000-carbon SMILES is a good probe. It sits above the new ceiling but below the old one, so it is only refused if `inspect` honours the lowered constant. The expected output is status 1 with "the molecule has 20000 atoms; at most 16000 can be prepared" on stdout. That wording has no "with its hydrogens" part, because no hydrogens are added here. I check stdout, and report stderr on failure, so a crash or allocation failure shows up clearly.

For extent, I run three small molecules at precision 0 and at precision 2. I skip the column-name line and the record and name columns. For every remaining field I count the digits after any dot and require that count to be at most N. A field with no dot counts as zero decimals, which covers precision 0 and trailing-zero trimming. I also require exactly 3 × 11 values. Otherwise a missing row or column could let the decimal check pass on nothing.

The help test pins phrases that promise behaviour: "default: 60000 for 3d", "at most 1000 atoms", "MOL2 is not read", "gzip-compressed", "CR LF or", and "another extension is refused". I still need to check which of these the usage text already contains and add the rest. While editing it I am also rewording --hydrogens. keep means the hydrogens the input names, bracket counts like [CH3] included, are written as atoms and the others stay implicit. The default remains keep, and add for 3d.